Users have no way to see where the field vanishes between charges. Add a switchable "zero points" display to the Extras menu, with the positions also listed in the data tab. Turning it on or off should be one undoable step, "Feldlinien ändern", and a new document should start with it off.

TDocument holds the scene's display settings. ApplyPotential already stores potential options, and ClearForNew resets them together with zoom, arrow scale and the voltage choice. There is nothing comparable for what is drawn with the field lines. The scene is getting a FieldLines member, so the document needs a way to change it that behaves like the other view options. I'll add ApplyFieldLines on the same pattern as ApplyPotential. If the new options equal the current ones it does nothing and records no step. Otherwise it swaps them in with std::exchange and records a history step called "Feldlinien ändern". The undo and redo closures reassign the saved value and emit ViewChanged(true) so the background is redrawn. ClearForNew also has to reset FieldLines to its default, or a new document would inherit the zero-point setting.

The menu action reads the current options, sets ZeroPoints to the action's checked state, and hands the result to ApplyFieldLines. The history test should check that triggering it yields one step with that name, that undo and redo restore ZeroPoints, and that New clears it.